When the work folder cannot take a nested item's temporary file during a save, because the disk is full or a file size limit is reached, the user gets no clear account of why. The outer item should fail on its own, and the other items should still be saved. The failure line should name the embedded item, the work folder path and the system's reason, for example "File too large". The folder summary should then count the item as one that could not be saved. Users need to see that the work folder is at fault, not the PST file.

A large embedded item is copied through a temporary file in the scan's work folder, and the existing test checks that no "Nested-" file is left behind. When writing that file fails, the save probably reports a generic failure, or something vague about the item, instead of the folder and the errno text. Other parts of the work are getting the same treatment: the scan driver, snapshot loading and item previews all report "unable to write to work folder \"<folder>\": <reason>". The save path for nested items should give the same words, placed after the embedded item's name in the outer item's failure line.

To test it I reuse the shared helper that imposes a file size limit, since a genuinely full disk needs root. I take WorkFolder() before the limit applies and strip its trailing separator, because the message names the folder without it. The limit is 1048576 bytes, below the size of LargeNestedMail's nested item, and it stays in force only while Save runs. The limit must not break the outer .eml writes to dest, and the test should confirm that.

The test should pin down a few things. Three items are written and one fails. There is exactly one failure line, and it begins with the "Failed to save the item \"Outer\" to <dest>/Inbox/Outer.eml (" prefix. It contains "embedded item \"Inner\": unable to write to work folder ... File too large". The Inbox summary reads "2 items, 1 could not be saved." The save code itself probably still needs a look, to make sure the temporary-file write turns errno into this fault and that a partial file is cleaned up.